The archiver report counter examines every byte of the archiver's output one at a time, even though most of each line is progress text that only the screen needs. On large or chatty archives this per-character work adds up for no benefit. The counter should skip over the parts of a line it no longer needs, and should keep the text of a file report only when this archiver can actually print a continuation line after it. The file and warning counts must stay exactly as they are now, however the output is split into chunks.

Right now `ReportCounter::Feed` walks the output byte by byte. A newline calls `Decide`, counts a file if `fileReport_` is set, and resets the line state. Leading spaces and tabs are dropped until `blanksSkipped_` is set. After that each byte is appended while `line_` is shorter than the larger of the `fileReport` and `warning` prefixes, or, once the line is a file report, while it is shorter than `kReportLineKept`. Bytes past those limits are still visited and tested one by one. The file report's tail is kept even when `reports_->continuation` is empty, and then nothing ever reads it.

I will make `Feed` split the input at each '\n' and pass the piece before it to a new private helper, which needs a declaration in the header. The helper drops the leading blanks of a piece with `find_first_not_of`. It then works out how much of the line is still wanted: `needed` until the line is decided, `kReportLineKept` for a file report whose archiver has a continuation, and nothing otherwise. It appends that much with one `append`. Since `Decide` can switch the line into a file report partway through a piece, the limit has to be worked out again after each decision rather than once per piece.

Lines and leading blanks can both be split across `Feed` calls, and a piece made only of blanks must leave `blanksSkipped_` unset. A test should feed the same output whole and byte by byte, with blanks and report prefixes split at chunk boundaries and long progress lines, and check that both counts match. It should also check that continuations are still recognised after a long file report.